The helm child-process test signs Ada up by hand through the batch CLI. It builds the TOTP code itself inside a local helper. Other child tests need the same signed-in account, and copying this sign-up logic into each one invites drift. The account creation through the CLI should live in the shared test support, and the helm test should use it from there.

Right now the helm test file has a file-local `sign_up(BatchCli&)` that runs in two steps. It calls `account_create_begin` with Ada's details and reads `manualKey`, stripping the spaces. It then derives a code with `account::time_step` and `Authenticator::build(...)->code_at`, and checks that `account_create_finish` returns an array. Its failures are `ASSERT_TRUE` inside a void helper. Those only return from the helper, so the test carries on as if the sign-up worked. That is one reason not to simply copy the helper into a shared header.

I'll move the logic next to `BatchCli` in the shared support header, which now lives under `support/app/`. There it returns a string: empty on success, otherwise the failing reply (the begin JSON dump, or the finish text). The caller can then do `ASSERT_EQ(..., "")` at test level and stop properly, and the error text still shows in the message. The `account/totp.hpp` include goes with the helper, so the test drops it, and the include path changes to the new header location. Still to check: other child tests that probably have similar sign-up code, and whether `<algorithm>` is still needed here. The helm flow test itself pins the behaviour, since everything after sign-up depends on a signed-in session.